The scan engine takes a whole VolumeRecord as its job description, even though it says itself that the records are never used. It also reaches into the found-file store to reset it at scan start. That ties the scanner to store and volume types it has no need for. Callers and test harnesses have to build a full volume record just to scan an image. The scan job should describe only what is scanned, and the front end should decide how its results are cleared.

Right now ScanParameter::source is a VolumeRecord. PrepareScan reads `removable` from it and turns it into a bool with `!= 0`. It then calls `scan.store->Reset(scan.source, true)` when a FoundFileStore is attached. DiskScanAndViewThread copies device_path, display_name, start_lba and sector_count into a local SourceLocation, one field at a time, just so it can call OpenDevice. So the engine depends on the store type and on the record layout. I am replacing the record with a slim ScanSource that carries a ready-made `location`, plus `removable` as a bool and `device_sectors`. OpenDevice then takes `scan.source.location` directly, and the `!= 0` goes away in both places. FillScanParameterFromJob converts through ScanSourceOf. DefaultScanSettings gains an overload that takes a ScanSource, and the VolumeRecord version forwards to it.

For the reset I considered keeping the store pointer and passing the record along. But the store wants the full record, which is exactly the coupling I am removing. So I am adding a `reset_results` hook that the front end fills in to reset its store with the current source. The hook is called at the same point the store reset was, after CreateKnownFileStarts, and only when it is set, so a null hook stays a no-op just like a null store did. The front end must now wire the hook, or results will not be cleared. That needs a look. The test harnesses move to the `location` fields. A test should check that the hook fires once per scan, after the hits are prepared. It should also check that an image opens through `location` with the right start and count.